Before saving, we clean up temporary files left over from an earlier save that was interrupted. This breaks when the target file's name contains wildcard characters such as `*`, `?` or `[`. Stale temporaries may then survive, or unrelated files in the same directory may be deleted. Cleanup should match only the exact temporary names for that file.

Right now `saveFilesTogetherOrThrow` builds a `QDir` name filter from a dot, the file name, a dot and six `?` wildcards, then removes whatever `entryInfoList` returns. The file name goes into that pattern unescaped, so any glob metacharacters in it are interpreted. A `*` can make the filter match a sibling's leftovers, or files that only look similar, and we would delete them. Brackets become a character class, so the real stale temporaries may not match at all. Escaping the name for the wildcard syntax is fiddly and depends on the platform. Wildcard filters may also differ in case handling by platform, probably.

Instead I'll list every file in the directory with the same `QDir` flags. I keep a name only if it is exactly the prefix length plus six and starts with the literal prefix, which is the same shape the six `?` described, now compared literally. Listing the whole directory costs a little more, but this runs once per save. I still need to confirm that `stageBeside` really uses a six-character suffix. A test should cover a name with `[`, `]` and `*`: its stale temporary is removed, and a similar-looking file in the same directory is left alone.